The front panel's discovery actions do nothing real today. The connect item with no address, the search menu item, and the hide and search events only report that discovery is not built yet. They should open, hide and search the actual discovery window, so users can find a unit to connect to.

Right now UnbuiltAreas carries three discovery stubs, OpenDiscoveryWindow, HideDiscoveryWindow and DiscoverySearch. Each one only calls NotBuiltYet under the "discovery" area. TPsuFrontpF reaches them from several places: connectmiClick when the host text is empty, SearchPSuMNClick, and the FE_HIDE_DISCOVERY and FE_DISCOVERY_SEARCH cases in WMFrontEvent. The window now exists, so I am moving that behaviour into its own part of the front panel, a FrontDiscovery owned by the window, the same way Capabilities, Manual and IO already are. Keeping it inside UnbuiltAreas would muddle that class's one job. Once the stubs go, the Discovery area constant in that file has no users, and the declarations in the header have to go too.

Every call site switches from Unbuilt to Discovery. The area list in the window header's comment gains the new entry. The tests should stop expecting "discovery: …" requests. Instead they should check that DiscoveryF is visible after FE_TOGGLE_CONNECTION and FE_OPEN_DISCOVERY, hidden after FE_HIDE_DISCOVERY, and reports Searching() after FE_DISCOVERY_SEARCH. For the hide and search cases, the window has to be opened first. The test then deletes DiscoveryF before the search timer ticks, so no socket is opened during the test.